A profile value longer than 254 characters is cut to 254, but when the cut lands inside a run of tabs or spaces the result keeps those blanks at its end. For example, a folder name then loses its meaning. After cutting, a value should never end in blanks.

Fuzzing turned up a value that reads back wrong. GetIniValue limits a value to 254 characters, and the existing test already pins that: an overlong BASEDIR comes back with size 254, and a JOBDIR of exactly 254 comes back unchanged. The reader probably strips surrounding blanks first and cuts afterwards. Take 250 letters followed by five tabs and a final letter. Trimming first removes nothing, because the value ends in a letter. The cut to 254 then leaves 250 letters plus four tabs. A path built from that points at a folder that does not exist.

The fix is to strip trailing blanks again after the cut, or to cut before trimming. I need to check which order keeps the existing cases intact. A 254-character value with no blanks must still come back whole, and an overlong value with no blanks must still be exactly 254 long. Leading blanks are not affected by the cut, so only the trailing side needs attention. Any other path that parses profile text should go through the same routine so it behaves the same.

The test needs a PICDIR of 250 letters, five tabs and a letter. It must come back as exactly the 250 letters, placed next to the existing length checks.